Every push onto the linked list allocates a node and every pop frees it again, so a workload that keeps pushing and popping at roughly the same size keeps going back to the general allocator for each element. That makes push and pop noticeably more expensive than they need to be and fragments the heap. Node memory should be reused within a list instead. It is acceptable for a list to hold on to the memory of the largest size it reached, as a growable array does, and to release it when the list itself goes away. Element destruction order and the list-is-consistent-before-destructor guarantee must not change.

Right now push_back and push_front build each node with create<Node>, and clear and the static take helper hand nodes to destroy. Both helpers probably come from frame/memory.hpp and sit on the general allocator, so every element costs one allocation and one free. In a list used as a queue, where pushes and pops balance out, that is pure churn. Nothing in the node's lifetime needs the allocator: nodes all have the same size and alignment, and each one belongs to exactly one list.

I want a small per-list pool of fixed-size cells. A cell is a union of a free-list link and aligned storage for one Node. The pool grabs memory a slab at a time, 256 cells per slab, through allocate_bytes, and threads the new cells onto the free list in reverse so they come out in address order. create placement-news a Node into the head cell. destroy runs the destructor and pushes the cell back. release walks the slab chain with free_bytes. Slabs are never returned before the list dies or is move-assigned to. That matches the growable-array contract I want to document at the top of the file, and it keeps destroy down to a couple of pointer writes. I keep refill out of line so the fast path of create stays small.

A global or thread-local freelist shared across lists is another option, but it brings cross-list lifetime questions and possibly thread issues. A per-list pool moves with the list and dies with it. Giving the pool to std::pmr or a custom allocator parameter would change the template's signature, and I want the public interface to stay the same.

Ordering matters. pool_ must be declared before front_, back_ and size_. Member destructors run after the list destructor body, so whatever clear() runs in ~LinkedList sees a live pool, and the pool's slabs go only after every node has been handed back. In the move constructor pool_ is initialised first, in declaration order. In move assignment I call clear() first, which gives our nodes back to our own pool. Then the pool's move assignment releases our slabs and adopts the other list's slabs and free list, and only then do I take the other list's pointers. The nodes being adopted live in the slabs just transferred, so they stay valid. The moved-from pool holds nulls, so its destructor does nothing. Because pool_.destroy is called only after unlink_front has made the list consistent, an element destructor that re-enters the list can still push, which may call refill, or pop, which may return a cell. Both work on a valid free list. take stops being static because it now needs pool_. destroy in the pool is noexcept, which clear and take need.

The Slab header sits directly before its cells. I static_assert that sizeof(Slab) is a multiple of alignof(Cell) so the cells start aligned. This assumes allocate_bytes returns memory aligned at least as well as Node requires, and I still need to check that in frame/memory.hpp for over-aligned T. If allocate_bytes throws, create throws before anything changes, so push keeps its strong guarantee as long as Node's constructor does. Node's constructor moving T could also throw, and in that case the cell is already off the free list and leaks until the pool is released. That is tolerable but worth a look.

Tests should cover push and pop across more than 256 elements so that a second slab is needed, interleaved push/pop reuse, move construction and move assignment onto a non-empty list followed by further pushes, and destruction of a list still holding elements. They should also cover element destructors that push into or pop from the list during clear, run under a leak checker or sanitizer so that slab release and cell reuse are both checked.